The main window has no way to find a card by its number, no way to find a card's alarm in the alarm pots, and no way to open the schedule viewer from the card panel. Operators need these finders and the viewer, opened on the current card's schedule, to work cards and alarms from the main window.

The MainWindow header already holds the other child forms, such as AlarmreactsForm and GzControlForm, which the constructor creates after createMembers(). The schedule viewer should work the same way. I forward-declare TzInfoForm, keep a pointer to it that starts as nullptr, and construct it with the window as parent so it goes when the window goes. There are three new public slots. showFindCustByNum selects the card and then shows the tab the operator chose. showFindCustInAlarms shows the card's alarm in its pot. showTzInfo takes a TzType::_TzType, which is why the header now includes tztype.h. It opens the viewer on that schedule page of the current card and does nothing when no card is selected. The bodies go in mainwindowfinders.cpp, and a friend TestMainWindowFinders gets at the internals, the same way TestMainWindowHistory does.

The startup also has to register TzType as uncreatable and TzList as a creatable type for QML. The startup test should check that QML cannot make a TzType but can make a TzList whose always is false. It should also expect four QML engines to go with the window instead of three. The card fixture needs regimeDays and troubleKind so the tests can drive the viewer. A finder test should pin down that showTzInfo without a card does nothing.